The two-group rigorous report test needs rework. Its second group should use a different draw of simulated observations. Every expected figure that depends on that draw should be re-derived from tables computed independently of the adjustment code. Today the result-file check looks at node N's coordinates and stops at the "1a" name, so the adjusted position of group 2's first interior point is never verified. The test should pin those coordinates fully. It should also confirm that the run's weakest point, weakest side and second-group summary still agree with the independent figures. Otherwise a regression in the second group could pass unnoticed.

SecondGroup builds the second network from three branches meeting at node N and then calls Observe with seed 37, sigma 6.0 and side error 0.012. TwoGroupsMatchIndependentTables runs both groups and checks several things against numbers tied to that draw. It checks the weakest point (currently "3a", about 0.010029) and the weakest side (45735, 0.007, B>P1). It checks the result file, node N's line and the closing log summary, where the post-adjustment value is 2.69. Those numbers only describe this one random draw. They are meant to come from independent tables, and I'm re-deriving them for a new draw.

I'm changing the seed to 39 instead of keeping 37 and only widening the assertions. The figures have to be recomputed either way, and it probably makes sense to settle on a draw whose reference tables I regenerate from scratch. With seed 39 the independent tables give the weakest point as "P2" at 0.0080281. That shows the run-wide extreme can come from the first group even though the second group is adjusted last. Node N comes out at 1500.013 / 1500.002, and group 2's first interior point 1a at 2300.007 / 550.001. The post-adjustment summary value becomes 1.94. The weakest side stays 45735, 0.007, B>P1, and the a priori lines (Ms = 0.012, value 6) don't change, because they come from the inputs.

I'm extending the result-file search so it matches the whole N line plus the full 1a line with its closing CRLF, instead of stopping at "1a\t". That pins the first adjusted coordinates of the second group as well as the node. The check on the first 25 bytes for P1 and the 66-dash rule at the end of the log stay as they are. A drift in either group would now fail the test, and the cross-group weakest point is exercised with it coming from the first group.